Loading a large binary STL is slower and uses more memory than it should. The facet count is known from the header, yet the geometry's primitive and vertex arrays grow piecemeal as each facet is appended. The reader should be able to size the geometry up front.

Today the detail appends each primitive by pushing onto myPrimTypes, myPrimStarts and myVertexPoints, and onto the primitive and vertex attribute arrays. Nothing lets a caller say in advance how many primitives and vertices are coming, so a million-facet file regrows those arrays again and again. The binary STL reader already validates count against the file size, so a count-times-3 vertex reservation is trustworthy there. I want a reservePrimitives(prims, vertices) call on GB_Detail that adds to the current totals and reserves every per-primitive and per-vertex store, including the attribute arrays. Doing it in the detail, rather than having the reader reach into the vectors, keeps it usable by other importers.

Edge cases matter. Zero or negative arguments should do nothing. The totals must be computed in size_t, and the reservation skipped if the vertex total would exceed int's maximum, since attribute reserve takes int. myPrimStarts needs one more slot than there are primitives. A test should load a binary STL and check that the primitive and vertex counts and the "N" values are unchanged. It should also call reserve with nonpositive or huge counts and confirm nothing changes.